Counting a list with amxc_llist_size walks every link, and a module that rebuilds from a list of thousands of elements counts it each time. Lists should report their size without a walk, and variants must not get bigger, because tens of thousands are allocated at once.

Right now amxc_llist_size iterates the whole list, while a table keeps its own counter in `items` next to its `order` list. The obvious fix is to store a size in amxc_llist_t. If I only add that field, though, every table grows, and a variant's data.vm probably grows with it. The comment on allocate_var says a group of thousands of sources allocates two variants per source, and a variant plus the heap's header should fit a 128-byte block. So the table drops `items` and reads the count from `order.size`, which costs nothing in its layout. I also add a static_assert that amxc_var_t is at most 120 bytes, so any future growth fails the build instead of quietly costing memory.

The count must be kept in exactly two places: link_between, through which every insertion appears to pass, and amxc_llist_it_take. amxc_llist_init sets it to zero, and amxc_llist_size still returns 0 for a null list. Every user of `items` has to move to `order.size`: link, insert_new's grow, init, size, it_take, and copy_table's reserve here. Whether anything else touches `items` still needs a check. Tests should pin list size after append, insert and take, and after cleaning. They should also check that table size stays correct across insert, replace and remove, and that a copied table matches its source.